The printer test for a document that fails at its end is wordier and stricter than it needs to be. It checks a message count between steps and splits its explanation across two comments. It should state the rule once: a lost document is told once, with its file and the cause, is not counted as printed, and one that Eject Page ends behaves the same. Related font and printer tests should pin what matters.

The test first makes `FailEndDoc` fail with `kErrDiskFull` on a file in the test directory. It runs the list-range and title dialogs, expects the disk-full message naming that file, and clicks `mnuVListRange`. It then asserts that `host_.MessageTexts()` holds exactly one entry. After a second comment it clicks `mnuVPrintEntry`, fails `FailEndDoc(0, "")`, and expects "Printer Error." The mid-test count looks redundant to me, since the `Expect` already pins the single message that should appear. It also ties the test to how many messages have piled up at that point, which the next step does not care about. I will drop it and fold both comments into one sentence that also covers the Eject Page case.

I will shorten the file name to `R.pdf`, probably so the expectation lines stay compact; the behaviour does not depend on the name. Nearby, the font reopen check should compare name, size, weight and italic together, so the size (12.0) is pinned too; that needs `<tuple>`. The QtPrinter test's `LastFile().empty()` assertion is probably over-specific about internal state after a failed write, and I want to look at that before dropping it.